The all-consultations window has two navigator rows, and they are easy to confuse. The grid's own navigator steps through consultations. The row beneath it steps through patients, but nothing says so. Its search button's tooltip, "Search the list", suggests it searches the consultations, when it actually finds a patient. The status memo is meant to show three lines, but the grid does not reliably do that, and it has no diagnosis column marked as its main column. I want the patient row labelled and its tooltips accurate in both English and Arabic, and the grid set up as the window intends.

In the TF_allsik constructor, the consultation grid is configured with a bookmark column, "DID". Under a comment that says the status memo shows three lines, it only turns on word wrap and sets row heights to three line spacings plus 6. The grid's model is never told how many memo lines to render. So the taller rows probably hold whatever the model produces by default, not a three-line excerpt. The grid also has no main column. I want "DIGNOSE" to be the main column so the grid treats the diagnosis as its primary content. I'll set that with setMainColumn and call setMemoLines(3) on the model. To reach the model's interface, the file needs data/dataset_model.h.

The bigger problem is the second row of buttons. It is built in a QHBoxLayout below the grid, and it holds |<, <, >, >| and the "..." SpeedButton1. Each of these acts on patients. The grid's navigator sits right above and looks almost the same, so a user cannot tell which row moves what. The tooltips are the only hint. SpeedButton1's tooltip, "Search the list", points the wrong way: the list on screen is consultations, but the button finds a patient.

I'll put a caption label at the front of the row, "Patients:" in English or "المرضى:" in Arabic. A visible caption works without hovering, which tooltips do not. I'll also reword SpeedButton1's tooltip to "Find a patient" or "بحث عن مريض". I considered renaming the buttons' glyphs instead, but the glyphs match the grid navigator's convention, and the caption is enough to tell the rows apart.

For the language choice, I'll read core::isEnglishUser() once into a local `english`. Every caption and tooltip in the row then uses one ternary on QStringLiteral pairs, rather than a mix of inUserLanguage calls and a new label that would need the same switch. The first/prior/next/last tooltip texts themselves stay the same. Since the caption and the four step tooltips share one flag, they cannot disagree about the language within the window.

Edge cases are few. The label is added to `nav` before the lambda adds the buttons, so it comes first in the layout order. In an Arabic user's right-to-left layout it should land on the leading side, which is what I want. The label has no buddy, which is fine because it names a group rather than a single control. The row height formula stays as it is, so three memo lines should fit once the model trims to three.

A test should open the dialog under both language settings. It should check that the first widget in the patient row is a QLabel with the matching caption. It should check that SpeedButton1's tooltip reads "Find a patient" or its Arabic form, and that navFirst/navPrior/navNext/navLast carry the expected tooltips. It should also check that the grid reports "DIGNOSE" as its main column, and that the model's memo line count is 3. Whether other grids in the project should also set memo lines to match their row heights still needs a look.